The host simulator accepts XTRunPluginDialog but has no defined record for calling a plug-in's private dialog callback, and no way for a test to play the person at the dialog. Plug-ins that run their settings dialogs this way cannot be exercised. The simulator should run such dialogs event by event, under a scriptable driver, and record what happened.

Today XTRunPluginDialog sits among the application functions. It takes a private callback code, a 0 and an out answer that is 2 on confirm. This header describes no record the host passes to that callback and no messages it sends, so the simulator cannot really run the dialog. I am adding a DialogMessage enum and a DialogCallbackRecord here, next to the other callback records, plus a HostPoint (v, then h) for dialog positions. The record carries the message, the item hit and a handled flag the plug-in sets. At kDialogCreate the plug-in fills in a template id, a resource registration and a title HostString that the host releases. The create, created and set-up messages have the high bit set, so they need the int32_t(0x…u) casts to fit an int32_t-based enum.

The function itself moves to its own dialogs header, wrapper group and RegisterPluginDialogFunctions. It gets companions for position, moving, button roles, adding items and item values. The simulator gains a DialogDriver that defaults to confirming at once, and a cap of kMaxDialogActions, after which the dialog is cancelled. Tests should cover: the create fields reaching the view; item hits recorded in order; a move updating the position from its {120,160} default; an answer of 2 on confirm and not on cancel; and a driver that never finishes getting cancelled at the cap.